Copy and Change Pitch each check and clamp the selected sample range by themselves, using their own inline code, rather than following the rule the other wave edits use. This means their handling of an empty wave or a range outside the samples can drift from the rest of the editor. Both commands should decide on and clamp their operand range exactly as the other edits do.

Today DoCopy and DoChangePitch each take TargetCount(doc_), return an empty EditResult when it is zero or less, and otherwise run ClampRange over the range. That is a hand-copied version of the range check. The file probably already has a shared helper for it, OperandRange, which takes the range and a second argument, here 0. I will call OperandRange(range, 0) in both places and return the empty result when it fails. That way, any rule the helper adds, such as how it treats an empty selection, applies to these two commands as well. I still need to confirm what the 0 argument means and that the helper clamps the range in place.

With the local count gone, DoChangePitch still needs the current length when it grows the buffer. So the EnsureCapacity check reads TargetCount(doc_) + d directly. The pitch dialog, the ratio checks and the length math stay as they are. Tests should pin down that Copy and Change Pitch on an empty wave return an empty result with nothing changed. They should also check that a range running past the end is clamped the same way as for the other edits.